Reading and writing scenario files reports failure through an optional or bool result plus a problem string passed by reference. Every caller has to declare that string, check the result and print it. Much of the project already reports refusals by throwing its run error, so this file is the odd one out.

I want reading and saving a scenario to throw that same error instead. The window and the command line can then handle a bad scenario file with the same catch they use for other refusals. The message texts a user sees must stay exactly as they are now.

Today `ReadBytes` returns an optional string and fills `problem` when the file cannot be opened, cannot be read, or is larger than the limit. `ReadScenarioFile` passes the bytes to `ParseScenario`, which also reports through `problem`. If either step fails, it rewrites the problem with `AboutFile` so the sentence begins with the scenario file's quoted path. `WriteScenarioFile` does the same with `ScenarioText`. It then calls `ReplaceFiles`, which already throws `RunError`, catches that error and copies its text into `problem` without the path prefix. So the failure is thrown, caught, turned into a string and handed back as a bool, which every caller has to unpack.

My plan is to replace `AboutFile` with a `[[noreturn]]` helper that builds the same "The scenario file "…" " sentence and throws `RunError`. `ReadBytes` can then return a plain string and throw at each of its three failure points. This relies on `ParseScenario` and `ScenarioText` also becoming throwing functions without the problem parameter, so their signatures and any other callers need a look. I could keep the out-parameter and only throw at the top level, but that keeps the awkward optional plumbing inside the file. Throwing where the failure is found is shorter and matches how `ReplaceFiles` already behaves.

The main edge case is adding the path prefix exactly once. Errors from `ReadBytes` are thrown with the prefix already in place, so only the `ParseScenario` call goes inside the try block in `ReadScenarioFile`. There, the caught refusal text is wrapped with the path. Likewise only `ScenarioText` goes inside the try in `WriteScenarioFile`. `ReplaceFiles` stays outside so its error passes through untouched, as it does today, because its message already names the file. The path-less `problem` is gone, so its wording no longer depends on what an earlier step left in it.

Both callers have to change. `MainWindow::OpenScenario` and `SaveScenario` should catch `RunError` and show its text. The command-line `main` should wrap the scenario read and the save in one try that prints the refusal and returns 1. The re-parse of the options over the scenario can then take the read result directly. Tests should pin down the exact texts: the open, read and oversize failures and a parse refusal all begin with the quoted path once, a failing replace is not prefixed a second time, and a successful round trip still returns the scenario that was written.